The live caption strip has no header to show whether captions are running. It decides for itself when to appear and what "关闭" does. When nothing is running, closing only clears the texts and leaves any leftover status behind. The strip should show a clear running or idle title. It should appear only when there is a run, leftover text, or a reason a run failed or ended. "关闭" should stop a run, or otherwise put the strip away cleanly.

Right now the strip's close button holds the policy itself. It calls stop() when isRunning(), and otherwise calls clearTexts(). Nothing resets the status, so a failure message such as kNoRecognizerStatus would linger. The strip also has no header telling the user whether captions are live. I want that policy in LiveCaptionManager, next to the state it reads. The redesigned strip, with a header row and two columns, can then ask the manager for panelTitle(), panelShown() and closePanel() and not duplicate the logic. I'm adding kRunningTitle and kTitle. The start button can also use kTitle as its label.

panelShown() should be true while running, when either text is non-empty, or when the status is anything other than kInitialStatus or kStoppedStatus. That last case keeps the reason for a failed or ended run visible. closePanel() stops a running run and keeps its texts readable. Otherwise it clears the texts and resets the status to kInitialStatus so the strip hides. Tests should cover these paths, including a failure status making the strip visible with no texts.